The `bottom` computation in `ShowScrollHint` is wrapped differently from how the formatter now lays out such expressions. Across the sources, long expressions and signatures should follow one consistent wrap style, so that reformatting churn does not hide real changes in review. Behaviour must stay the same.

In `ShowScrollHint`, the top-to-bottom branch computes `bottom` as `FTopLine` widened to 64 bits plus the smaller of `FLinesInWindow` and `rows - FTopLine`. The declaration breaks right after the `=`, so the whole sum sits on one overlong continuation line. The current wrap style instead keeps the first operand on the declaration line, breaks after the `+`, and aligns the `std::min` term under that first operand. The same reflow applies elsewhere, for example the `col` computation in `PixelsToDisplayRounded`. Where an expression now fits the wider column limit, it gets joined onto one line.

I am only moving tokens. The casts, the `std::min<std::int64_t>` arithmetic, the `ClampToInt(bottom)` call and the `Format` strings stay exactly as they are, so the hint text cannot change. No new test is needed. The existing scroll-hint and paint tests should still build and pass unchanged, which is enough to confirm the reflow is purely cosmetic.